When a folder walk gathers pictures, the listing reads the stored DOS attributes (the hidden/system flag) of every file in each folder, including the many files the walk's name pattern will throw away. On large trees that is a wasted extended-attribute read per unwanted file. Walks should read attributes only for files the pattern can take, and leave the others hidden by their names alone.

Today `list(path, readAttributes)` takes a plain bool. `listFolder` passes true, so every ordinary, non-dot file gets a `storedDosAttributesAt` read. `listFolderNames` passes false, so nothing is read. The gathering code walks with the full listing and then filters by pattern in `appendPictures`. So a folder of text files costs one attribute read each, only for those files to be dropped. The bool is too coarse. I'll make the parameter a `NamePattern` and read attributes only when `matches(item.name)` holds. `listFolder` becomes a `"*"` pattern and `listFolderNames` an empty pattern, so neither changes behaviour. A new pattern-taking entry point lets `gather`, `gatherItems` and `picturesBeside` pass the pattern they already filter by. The walk needs a lister argument for that, and `walkFolders` probably needs a look to confirm it accepts one. The other platform build ignores the pattern and falls back to `listFolder`.

Non-matching files must still come back, hidden by a leading dot only, since a folder listing may show them. A test should touch `system.jpg`, `system.txt`, `plain.jpg` and `.secret.txt`, and mark both `system.*` files with `user.DOSATTRIB` "0x4". It should skip when extended attributes are unsupported. Listing with `*.jpg` should hide `.secret.txt` and `system.jpg` but not `system.txt`. A plain `listFolder` on the same folder should still hide all three, which shows the attribute is really there.